Start-up of the main form is slower than it should be, and it uses more memory than it needs. The three drop-down lists for the date, month and year each build their whole drop-down machinery as soon as their font is set. That costs around half a megabyte and some milliseconds on every launch, though nobody has opened a list yet. Building the form should not pay that price. The lists must still look and behave exactly as they do now.

Right now buildControls builds cboDate, cboMonth and cboYear through forms::makeList, and inputField then calls setFont with bold 8.25pt Verdana. As the FlatList header describes it, QComboBox builds its drop-down (a list view, its scroll bars and frame) on its first font change. So that setFont call pulls in all of the popup long before anyone opens it. I don't want to swap in a style sheet: the header already rules that out, because it adds a second style to every start-up. Instead the list takes its font while it is being built. FlatList gets a constructor that takes a QFont. While a building_ flag is set, its changeEvent sends FontChange to QWidget rather than QComboBox. That is fine because at that point there is no size hint and no drop-down yet. The drop-down, built later as a child, will take its font from the list.

makeList, its declaration and every caller need the new font argument, so I add a small inputFont() helper in frmMain. inputField still calls setFont with the same font. Because the font is equal, that call should probably cause no change event at all. A test should check that the popup view does not exist after the form is built, and that the lists still show and open in bold Verdana.